JudgePackageAttempt in the updater has grown too long: it gathers the finished transfer's status and also decides what an answer without the package's bytes means. That part needs to stand on its own so it can be read and maintained separately. The behaviour must not change.

JudgePackageAttempt looks at a finished package transfer. It builds the failure text when the transfer ended early, giving the bytes on disk against the expected size. Then, in the same body, it decides what a failed answer means. A status of 0 or anything at or above 500 is a network or server failure, and the reason is picked from bTooSlow among others. Those cases lead to another attempt, and any other status fails the check. The function mixes two jobs, so I am moving the second one into its own member, JudgeFailedAnswer. JudgePackageAttempt returns the result of JudgeFailedAnswer.

The new member takes transfer, nStatus, bTooSlow and the already built strDownloadFailed. It gets the sink and pchPackage back from transfer itself rather than through more parameters. The rest of the body moves across unchanged. I am leaving CPackageDownloadSink and the name as locals in both functions rather than widening the signature. The header needs the declaration next to JudgePackageAttempt, with a short comment saying which answers are retried and which fail. Nothing should behave differently. The existing download tests for a status of 0, for status 500, for a 4xx answer and for a too-slow transfer should still pass as they are. It is worth checking that each still retries or fails as before.